When the program quits, its exit cue is cut off because the process ends at once, so the sound is never heard. Quitting should let the last sound finish, within a bounded wait. Separately, the interface needs a way to ask whether the desktop composites windows, so that edges may be translucent.

Today the platform interface can only fire a sound with jouer_son, in the background, and then terminer_processus kills the process straight away. The exit sequence plays its cue and then ends, so the cue dies at once. I want a second pure virtual, attendre_son, that blocks only as long as the sound asked for last needs. It waits no longer than the sound's own length plus a small loading margin, and never past the caller's limit. It does not wait at all when there is no file or the file is broken, and when no audio device exists it waits only until the file has been read. It runs a nested event loop rather than sleeping, so timers and events keep working. A plain sleep in the caller would be simpler but would block forever-silent machines and freeze the UI.

I am also adding composition() for soft window edges. Every implementation has to gain both overrides, including the test fake, which can do nothing and return false. The Qt test should check that the wait returns for an inaudible sound, a broken file, a missing one, and no sound at all.